Text cells carry an optional per-column-read number that sources can set to mark identical texts. Some sources leave it unset, and then the grid folds every text cell again instead of once per distinct text. Repeated text should be handled once for every source, and sources should not have to number their texts.

Today CellValue has a textNumber field, where -1 means the source gave no number. The caption builder then calls numbered() only when textNumber is 0 or more. Otherwise it falls back to folded(cell.utf8) on every cell, so repeated texts from a source that does not number them get folded over and over. The id collector meanwhile keeps its own std::unordered_map keyed on string_view. The real guarantee worth keeping is that the utf8 bytes stay in place while the rows are unchanged. Given that, the consumer can number texts itself from the bytes, and the source field becomes redundant.

I drop textNumber and reword the utf8 comment to state that guarantee. Both consumers then use a shared TextNumbers type, which returns an existing number or the supplied next one. numbered() and idOfUtf8() grow a vector keyed by that number. Each source that sets textNumber probably needs that assignment removed, and that still needs a look. A test should pin down that equal texts give the same caption or id, that distinct ones differ, and that the empty text works.